The height dialog's whole-form parse and the height confirmation step only report a yes/no outcome. Callers need richer information back from these steps, so the return value has to carry more than a plain bool. The existing tests must keep checking acceptance the same way.

Right now ParseAll(form, *net, platform) and RunHeightConfirmation(form, *net, platform, Target()) return a bool, and the test helpers Parse() and Confirm() in HeightFormTest store it straight into `ok`. Then they check that `ok` agrees with whether any platform messages were produced. I want both functions to return a small result object instead of a bare bool, so callers can get at more of the outcome than just acceptance. Adding an extra out-parameter would also work, but it would clutter every call site.

Once the return type changes, the helpers have to read the acceptance flag from the result, through its `accepted` member, rather than converting the result to bool. I'd rather not rely on any implicit conversion. The assertions stay as they are. Parse() still expects `ok` to be true exactly when no messages were raised. Confirm() still expects it to be true exactly when the "|"-joined message string is empty. The declarations and the production callers in other files need the same update, and those still need checking.